The cancelled-wait test's fake keyboard reads the message type, category and parameter of what it receives at bare byte positions (5, 6, 7) and compares them with magic numbers (1, 4). This is hard to read and breaks silently if the frame layout changes. It should use the named sysex frame offsets and message types, as the other tests are starting to do.

In the CancelledWait test, the scripted reply treats message[5] == 1 as a parameter request and answers with valueReply(message[6], message[7], 300). It treats message[5] == 4 as a data block from the PC and answers with a handshake. The positions and type codes are written out by hand. Other tests are moving away from this kind of raw indexing toward shared helpers and the frame constants. This file should read the same way, so there is one place that defines where the type, category and parameter sit.

I'll include the sysex frame header and use sysex::typeOffset, categoryOffset and parameterOffset, comparing the type with sysex::ParameterRequest and sysex::DataBlock. I'm not using the new sent-message reader here. This fake only needs the raw fields to build its reply, not a decoded command, so the constants are enough. The behaviour must stay exactly the same, so I need to check that those constants really equal 5, 6, 7, 1 and 4. The existing test, which ends soon after the cancel with a cancelled result, then pins that down unchanged.